Saving a spot as an animated GIF builds the whole file in memory before writing any of it, and the operator sees nothing while that happens. On a long or large spot that means a doubled memory peak and a window that looks frozen, with no way to stop it. The export should write the file as it encodes. It should show an activity, the file name and a percentage while it works, and it should let the operator cancel. A cancelled save must leave any existing file untouched and must not raise an error dialog. The colours in the GIF must stay exactly as they are today.

Today `SaveGifAnimation` calls `encodeGifAnimation`, which opens giflib on a QByteArray through `appendToBuffer`. For every frame it builds a full QImage with `BMPCreateFromStream` and maps each pixel through `webPaletteIndex`. Only after all frames are done does it hand the buffer to `writeFileAtomically`. That gives three costs: the whole encoded file sits in memory, a QImage is allocated per frame, and nothing reports progress or checks for cancellation. The function returns a plain bool, so a caller can't tell a cancel from a failure.

My plan is to split the encoder into an internal `encodeGif` that takes giflib's user pointer, an `OutputFunc` and an optional `StatusPort`. `encodeGifAnimation` keeps its in-memory behaviour by passing the buffer and `appendToBuffer`. The file path gets an `AtomicFileWriter` and an `appendToFile` callback. That callback returns `len` on a successful write and 0 otherwise, so giflib reports the failure. I could have kept one QByteArray path and simply chunked the atomic write, but that would still hold the whole file in memory, which is the thing I want gone.

To drop the per-frame QImage, I read the three planes of each frame straight from `s.bytes` at offset `f * frameSize()`, with green and blue one `planeSize()` apart. For each LED type I precompute three 256-entry tables from `levelTables(type, LevelRule::Preview)`. Red holds `webLevel * 36`, green `webLevel * 6` and blue `webLevel`, so a pixel's palette index is just the sum of its three entries. This has to match what the preview bitmap plus `webPaletteIndex` gave before. That only holds if `webPaletteIndex` quantises each channel with `webLevel` into the 6×6×6 cube that `webPaletteColour` decodes, which I still need to confirm in the unchanged code. For an invalid LED type I write index 0 and build the tables from `ltRGB4096` just so the constructor has something valid. I should check that this matches what `BMPCreateFromStream` produced for unknown types.

For progress, I compute the percentage after each frame as `(f + 1) * 100 / frames`. I call `checkCancel` only when that whole-percent value changes, so a long spot doesn't flood the status port. `SaveGifAnimation` returns a new `GifSave` (Written, Failed, Cancelled). It refuses an empty stream with the existing 707 text before it opens anything. It sets activity, item and a zero progress, and a scope guard makes the port idle on every exit. A `CancellableWork` wraps the encode. If an `OperationCancelled` reaches the save, the writer is cancelled and the result is Cancelled. On failure, a write error from the file beats giflib's own message, because giflib would only report a generic write failure. That keeps the full-disk test's reason meaningful. A new string id 1398 is needed for the "saving GIF" activity, and it has to exist in the text table.

`exportSpotGif` gains a status parameter. It returns nullopt quietly on Cancelled and shows the error message only on Failed. Its callers need the status port threaded through, and any other caller of the old bool `SaveGifAnimation` must move to the enum.

Tests should pin down three things. For several depths, the file written frame by frame must be byte-identical to `encodeGifAnimation`'s output, and its decoded pixels must equal `webPaletteColour(webPaletteIndex(preview))`. A cancel, whether at once or after a few progress steps, must leave the earlier file's bytes in place with no stray temp file in the directory. Cancelling through `exportSpotGif` must ask nothing beyond the file dialog. The existing full-disk test stays, comparing against `GifSave::Written`.